The Zuz303 engine class keeps all of its runtime state as one flat collection of members. MIDI-learn targets, held keys and the input queue sit next to the sequencer's edit step, pitch mode and run flag, the panel's detune flag, the last played note and the program bank. Nothing in the code shows which subsystem owns which field, so it is easy to touch the wrong one. Tests also reach straight into these members. I want the state grouped by concern, with the switch board, MIDI input and program code reading it by that owner, and with behaviour unchanged.

Today the switch-board handlers work directly on bare members of Zuz303. SwitchBoard checks midiLearn and sets touchedButton and touchedParameter. It also reads and writes editStep and pitchMode, and it flips detuneFlag to choose a relativeTuning of 1.0015f or 1.0f. SwitchBoard303, stepNavigation and advanceEditStep do the same with editStep. toggleRunStop flips running and sends a note-off for lastNote. All of these live at the same level as the MIDI queue, the CC map and the program array, so the class reads as one large bag of fields.

The engine already has a settings member that collects persistent options, and the tests reach it through Zuz303Probe::settings. I want the runtime state handled the same way. There will be one group for MIDI input, holding the learn flag, the touched targets, held keys, the queue and its count, the key mapping, the CC map and the key-programming latch. Another group is for the sequencer: edit step, pitch mode, running and current pattern. There is also one for the panel (detune flag), one for the voice (last note), one for knobs (programs and current program), and a bank holding the patterns. I could add accessor methods on Zuz303, one per field, but that adds a lot of small functions. Plain aggregate members with meaningful names make ownership visible at each use, and later it will be easy to pass one group to a helper.

In this file the edit is mostly mechanical. Every editStep becomes sequencer.editStep, every pitchMode becomes sequencer.pitchMode, and so on. The logic must stay exactly the same. In learn mode a code outside 0..kSwitchDetune still leaves touchedButton at -1. Turning pitch mode off still resets the edit step. kSwitchStepBack still wraps to length - 1 when at - 1 < 0. advanceEditStep still wraps only when asked and otherwise stops at length - 1. The 303 layout's pitch and time buttons still zero the edit step only when pressed in the mode they select. toggleRunStop still masks the channel with 0x0F and the note with 0x7F, and it still sends CC 123 after the note-off. I need to be careful that the assignments and the reads in each line go to the same group. For example, SwitchBoard303 computes pitchEntry from sequencer.pitchMode before the switch, so it keeps its old meaning.

Other files change with this. The MIDI input code (resetMidiInput, processEvents, setMidiLearn, touchParameter, clearKeyProgrammingLatch and the default key and CC maps) moves to midiIn. The program-name and copyProgram functions move to knobs. markParameterTouched uses midiIn.midiLearn. The header has to declare the new grouped types and members, and anything else that uses the old names, such as the sequencer clock, the voice and the editor, probably needs the same sweep. The compiler will list the leftovers.

Tests currently write e.editStep, e.pitchMode, e.patterns and e.running directly. They will instead go through Zuz303Probe::sequencer(e) and Zuz303Probe::bank(e), so the probe needs those accessors next to settings. Existing cases such as EditStepAtTheEndOfThePattern, TimeEntryOnAnEmptyPattern and SameSequencesAsMidiKeys should pass unchanged in meaning. They already pin down the wrap at the end of the pattern, the edit step left behind by a shrunk pattern, and parity between key and button input.

The main risk is a missed rename that still compiles because of a same-named local or global. So I will search for each old identifier after the move. The existing suite needs to run green without any change to expected values.